The file list can only add, delete and swap items. Nothing lets a caller lift an item out and put it back at another position, such as moving several rows together or undoing a removal. The list should support this while it keeps owning and destroying its items correctly.

Right now `FileList` has `Add`, `Delete` (which erases the `unique_ptr` at a checked index and so destroys the item) and `Exchange`. Exchange only swaps two positions, so moving a block of rows, or putting a removed item back for undo, would need many swaps or a rebuilt item. I'll add a take-out operation that returns the `unique_ptr` and a put-back-at-index operation. `Delete` then becomes a take whose result is dropped, so the two can't disagree about bounds. Insert is different from the other index checks, because index equal to the count is allowed for appending, so it does its own range check and raises the same "List index out of bounds" exception.

The test should pin down several things. A taken item stays alive, the rest close up, and an item inserted at the end or at 0 lands where it's put. Inserting past the count throws. The alive counter returns to its expected value after the delete.